A large first upload makes the app freeze for several seconds when sync starts. Before any data is sent, every pending account, category, recurring item, transaction and reconciliation is read in full and turned into an upload record, all in one go on the UI thread. Sync should start without a noticeable stall, whatever the backlog. Each upload should also carry the record as it is when it is sent, so an edit made while a long upload is running goes out with its new version. Push order (parents first) and the handling of storage errors must stay as they are.

Today `collectAndPush` calls `pending(&read)` on each of the five repositories and builds a `QJsonObject` through `SyncRecords::changeFor` for every returned row. The whole list goes into `m_changeQueue`. `pushNextBatch` then takes `pushBatchSize` objects at a time from that list. All rows are materialised and serialised in one step on the event loop, which is what stalls a large first upload. The queued objects are also snapshots taken at collection time. A row edited while earlier batches are in flight still goes out with its old version and `updated_at`, and those are what `m_batchStamps` records for `markSynced` to compare against.

My plan is to collect only keys up front. For each table, in the existing order (accounts, categories, recurring, transactions, reconciliations), I run a forward-only `SELECT id ... WHERE sync_status = 'pending'` and queue ("entity type", id) pairs, so `m_changeQueue` becomes a `QList<QPair<QString, QString>>`. Selecting a single column is cheap even for many rows. Each batch then reads just its own rows through a new `currentChange`, which dispatches on the entity type to the repository's `findById` and builds the change object. That bounds the work per step to one batch and sends the freshest data. I still need to check that this filter matches what `pending()` treats as pending. I prefer this to paging `pending()` with offsets: offsets shift as rows are marked synced between batches, and the snapshot problem would remain.

Error handling has to be split. During collection I check both `exec` and `lastError` after iterating, log through `RepositorySupport::logFailure` and fail with `storageFailure`. During a batch, `findById` returns nothing both when a row is gone and when the read failed. So I note `RepositorySupport::failureCount()` before the loop and fail the cycle if it has changed afterwards. A row that has simply vanished, for example deleted since the keys were taken, is skipped.

Marking one batch synced and immediately reading the next would still hold the loop for two steps back to back. `handlePushAnswer` therefore schedules `pushNextBatch` with a zero-delay `QTimer::singleShot`. Because that callback runs later, it captures `m_generation` and does nothing if the cycle was abandoned in the meantime (sign-out, full resync), matching how stale answers are already dropped.

Some edges remain. `m_queuePosition` advances by the full slice size even when rows are skipped, so the "remaining" count stays consistent, but the logged batch size counts skipped rows too. A batch whose rows were all skipped would be sent empty, and I should check how the server and `markAccepted` treat that. A row synced elsewhere between collection and its batch would be read and sent again. That is probably harmless given the version comparison, but it needs a look. The header needs `<optional>`, the declaration of `currentChange`, and the new queue type. This file needs `QSqlError`.

Tests should pin down that parents still precede children across batches, and that a row edited after collection is pushed with its new version and stamp. A row deleted before its batch should be skipped without failing the cycle. A simulated storage failure during a batch read or during key collection should fail the cycle with the storage message. Signing out between batches should stop further batches. An empty backlog should still go straight to pulling with the stored cursor.